Today a stage can only be named by its bare stage number. A network server session should accept a chosen set of stages. Users should be able to name a stage by a word on the command line, written as "3" or "03", so the server plays the stages they ask for.

Right now a ListedStage holds its number (the N of stageN.txt), its path, its display name and its data. Lookup goes only through shippedStage(int number), so anything that starts from a word the user typed has to parse the number itself. I want the server session to pass a list of stages to playServerMatches (params.stages), so I need one place that turns a word into a listed stage. I'm adding an id field, which is "N" for a shipped stage, and findListedStage, which takes a list and a word. It matches on the id or on the number as listed, so "3" and "03" both find stage 3, and it returns null when nothing matches. Returning a pointer into the list avoids copying StageData. It also leaves the "no such stage" report to the caller.

readStageFolder has to fill in id for each stage. Parsing the params stage list probably still needs a look, along with how unknown words get reported. Tests should check that "3" and "03" both resolve to stage 3, that an unknown word or a number beyond the listed ones gives null, and that a stage with a problem can still be found.